On GNOME desktops whose settings portal has no contrast key of its own, such as Debian 12, turning on GNOME's high-contrast accessibility switch does nothing to the game. The theme stays at normal contrast. The only thing that can raise contrast today is the portal's "contrast" preference. The game should also honour GNOME's own high-contrast switch, both at startup and while it is running, so that users who rely on it get the higher-contrast theme. An explicit environment override should still win.

At present `DesktopAppearance::namespaces()` subscribes to the freedesktop appearance group, GNOME's interface group and KDE's group. In `withSetting` the only contrast source is the appearance group's "contrast" key, which is mapped through `choice(value, 1, 0)`. `resolve` then sets `increaseContrast` to the override, falling back to that preference, falling back to false. On a portal that does not provide "contrast", or reports 0 for "no preference", GNOME's `org.gnome.desktop.a11y.interface` "high-contrast" boolean is never read. So the switch has no effect.

I'll add that group to `namespaces()` and read "high-contrast" with `flag(value)`. It goes into a separate `highContrast` field on `DesktopPreferences` rather than into `increaseContrast`. Writing both sources into one field would make the outcome depend on which setting arrived last: a later portal "no preference" (0) would hide GNOME's switch, and a later GNOME false would cancel the portal's 1. Keeping two fields and OR-ing them in `resolve` makes the result independent of order. If either source is exactly true, contrast is raised. The override still comes first through `value_or`. A non-boolean value such as 1u for high-contrast should be ignored, as it is for enable-animations.

Other things have to follow. The header needs the new field and updated comments. `SettingsPortal::readAllFinished` must merge `highContrast` the same way it merges the other fields, so that the value read at startup is not lost. The tests should pin down four things: GNOME true alone raises contrast; GNOME false and a non-boolean value do not; a portal 0 after GNOME true still raises contrast; GNOME false after portal 1 still raises it. The private-bus tests should cover both a live change made the Debian 12 way and the initial read-all of the new group.